The about window shows only the program name, the version and one descriptive line. It gives no copyright notice and no way for users to reach the authors. It should also show the copyright line and a clickable mail link that opens the user's own mail program.

Today TAboutBox holds ProductName, Version and Comments labels plus the OKButton, all as public members, and the constructor stacks them in one layout. I'll add a copyright label and a mail label as public members in the same style, so tests can reach them directly. They go after Comments and before the centred OK button. The mail address lives once in the class as a static constant. The constructor builds the link from it, and a test compares against the same value, so the two cannot drift apart. I use a QLabel with rich text, browser interaction flags and openExternalLinks rather than a button with a click handler. That keeps it a plain label and hands the mailto to the desktop's default mail program with no code of mine. I also update the class comment.

The link text uses %1 twice, for href and for the visible text. That works only if the address needs no HTML escaping, which is true for a plain address. Tests should check the object names, the copyright text, that the label text holds a mailto href for the constant, and that external links are enabled. They should not click the link, because that would start a real mail program. This probably belongs next to the command-table tests, which include the MDI child form header today and would then include the about box header instead.